When a window manager is still placing its frame around a newly shown window, the reported frame can briefly be smaller than the window. Frame margins computed then come out negative and throw off window placement. Such a transient frame should be treated as not yet known.

Right now frameMarginsOf subtracts the client geometry from frameGeometry and returns the four differences as they are. Its comment already promises "none while the window system has not told it yet", meaning empty margins when frame and client coincide. While a window manager reparents a new window, though, frameGeometry can for a moment be smaller than geometry. Any side where that happens yields a negative margin, and callers then treat that garbage as a real frame.

I'll compute the margins as before. If any of left, top, right or bottom is negative, I'll return empty QMargins, so such a frame looks the same as one not reported yet. I won't clamp each side to zero, because that would mix real values with bogus ones. A frame of zero on every side still passes as before. I'll extend the comment to describe the transient case. Callers that already handle an unknown frame probably need no change, but that still needs a look. A test should pin down three results: a frame smaller than the client on any one side gives empty margins, a normal frame gives its exact margins, and equal geometries give empty margins.